The maps of facts, for one pupil and for the whole register, work from every answer ever given. As classes pile up practices, drawing a map gets slower and slower, on the local database and on the server alike. The maps should read one row per fact instead, kept up to date as PCs send answers and as teachers delete practices. A teacher should still see only the pupils it may see. The register must also be able to say how many pupils are fluent at whatever fluency time is set. So that time is limited to half seconds from 0.5 to 10.

Today the maps read every answer, joining pratica and operazione. Each fact's state depends only on how many times it was tried, how many of those were right, and its last three tries, taken in order of the practice's start and then the operation's number. So the work grows with the history, although the result depends on very little of it. The setting already accepts a fluency time from 0.5 to 60 seconds. That only fits a summary if the summary keeps raw times.

I add migration 9 with two tables. The first, fatto_alunno, holds one row per pupil key and fact, with tentativi, esatte and the last three tries as start, number, right and milliseconds. The second, fatto_conteggi, holds one row per fact: how many pupils met it, how many must review it (the last try wrong, or two wrong among the last three), how many have fewer than two right, how many are slow, and twenty buckets entro1 to entro20. Those buckets count pupils by the half seconds their second quickest right answer took, rounded up. A fluency time of S seconds then means summing entro1 to entro(2S). That works only if S is a whole number of half seconds and at most 10, so the settings parser gains a step check and a maximum of 10. I could keep raw milliseconds per pupil in the counts instead, but then the register map would have to read every pupil's row again. I could also recompute the counts in the application, but answers come from several PCs and deletions from teachers, so triggers are the only place that sees every change.

Both tables are filled from the existing data when the migration runs, using the same windowed query and the same rule: an answer without milliseconds counts as its seconds × 1000 + 999. Inserting an answer upserts its fact. The answer enters the last three only if it comes after the slot it would take, by start and then by number. That covers an answer from an older practice arriving late, which may take no slot at all. Deleting a practice runs BEFORE DELETE, while its operations still exist. The trigger subtracts their counts, drops facts left with no try, and rereads the last three, with OFFSET 0 to 2 over the pupil's other practices, for any fact whose slots held that practice's start. Changes to fatto_alunno feed fatto_conteggi: an insert adds the row once, a delete takes it off once, and an update takes off OLD and adds NEW. Counts that fall to zero pupils are deleted.

Picking the second quickest among up to three right answers needs care. With three right it is the sum minus the least and the greatest. With two it is the greatest, using -1 for the wrong one. A fact to review gets 0 and lands in no bucket. A fact with fewer than two right gets -1 and counts in pochi.

The SQLite and PostgreSQL versions differ in their functions (max/min against greatest/least), in the table alias needed in ON CONFLICT, and in the trigger syntax. On the server the functions run SECURITY DEFINER, so the PCs' role and the teacher's role need no rights on these tables. fatto_togli returns OLD so the delete still goes ahead. Reading is granted to teachers and the secretariat. Row security on fatto_alunno hides the pupils a teacher cannot see, through chiavi_altrui. fatto_conteggi names nobody, so it needs no such rule. The map queries themselves probably still need to be moved onto these tables.

Tests should check, on both backends, that after random inserts, late answers and practice deletions, fatto_alunno matches a fresh run of the fill query and fatto_conteggi matches a fresh riempiConteggi. They should cover boundaries: exactly 500 ms, answers with only seconds, and a fact whose last three all came from the deleted practice. The parser should reject values such as 2.3 and 11 and accept 2,5.